This stress/driver program for the main window calls the form's "update config" handler directly. That bypasses the real button, so nothing checks that the button exists and is wired up. The save should be triggered the way a user triggers it, by clicking the "cmdupdateconfig" button.

Right now `loop` (on odd generations) and `once` call `form.cmdupdateconfig_Click()` directly to save the configuration. The main window is moving to a designer-generated layout. Handlers like that are probably no longer meant to be called from outside. Other tests are switching to clicking the named button. Calling the slot directly also never confirms that a QPushButton called "cmdupdateconfig" exists and is connected. So I'll look the button up with `findChild<QPushButton *>(u"cmdupdateconfig"_s)` and call `click()`, and include QPushButton.

I could use the test helper that checks the button with QVERIFY2. But this program is a plain main-style driver, not a QTest case, so QVERIFY isn't a natural fit here. A direct lookup is enough. If the button is missing, the null dereference will crash loudly, and that still points at the broken wiring. The "begin/end" output and the `writeStatistics` path stay as they are. Afterwards the saved files and the box count (`boxes=`) should come out as they do now.